The virtual clock only knows about threads that sleep. A thread that blocks waiting for input on a descriptor, such as a Modbus server waiting for its master, waits in real time. A timeout of a minute means a real minute even when the clock runs manually or as fast as possible. The clock also cannot count that thread properly when deciding whether everyone is idle. I want such waits to run on virtual time: time out when virtual time reaches the deadline, return at once when input arrives, and, with no timeout, never hold time back.

Today the clock tracks waiting threads through sleepFor. Each sleeper sits in sleepers_, keyed by its deadline, and waits on a condition variable. moveToLocked notifies every sleeper whose deadline has passed, and in MAX mode jumpIfAllAsleepLocked moves time to the earliest deadline once every participant is asleep. A thread stuck in a plain poll on a socket or pipe fits none of this. A condition variable cannot wake it, and its timeout is measured in real time. So a Modbus server probably cannot time out on virtual time, and it cannot take part in the all-asleep accounting.

My plan is to register the input wait as an ordinary sleeper that also carries a wake descriptor. I use a thread_local eventfd per thread, and a new wake() helper both notifies the condition variable and writes to that eventfd. The waiting thread then polls the caller's descriptor and its own eventfd together. This keeps the clock's single notion of a sleeper. I considered polling in short real-time slices and rechecking the clock, but that still burns real time in MANUAL and MAX modes. It would also leave the thread looking awake to the jump logic.

There are several edge cases. A negative timeout means no deadline, so I store it as NEVER, and jumpIfAllAsleepLocked must not jump when the earliest deadline is NEVER. Only the input can wake such a waiter. Because sleepers_ is ordered, a finite deadline from another thread still comes first, so time keeps running on that. In SCALED mode nothing writes the eventfd at the deadline, so the poll timeout is worked out from the real deadline. When the sleeper is already due, the poll still runs with zero timeout, so input that arrived with the deadline is served. After shutdown, or if the eventfd cannot be made, it falls back to a real poll. The Modbus server and its tests probably need to move onto this wait; that still needs a look.

The tests use a small InputWaiter on a pipe that records the result and the virtual time it returned at, then calls threadFinished. In MANUAL mode, a 60-second wait must still be pending after advancing 59 seconds. After one more second it must return 0 at START + 60. A second waiter that gets a byte must return 1 with time unchanged. In MAX mode, a waiter without a timeout must not stall a PassCounter worker, which must reach 100 passes while the waiter is still blocked. Sending input must then wake the waiter with result 1.